The check for whether the deck is a CBL deck (its header carrying "CBL " in columns 15–18) is written out twice, once in the geographic position checks and once in the rule predicates. One definition is wanted, so that the two places cannot come to disagree.

Right now this file has a free function, cbl_deck(const Checker&). It answers true when ck.header is at least 18 characters long and cols(ck.header, 15, 18) equals "CBL ". geographic_position_record uses it to return early, before the state code, elevation and elevation-type checks. The rule predicate cbl_deck(const Checker&, const Record&) in the other file repeats the same expression word for word. Because the test reads only the header, which the structure pass keeps on Checker for the later passes, I am putting it on Checker as a const member, cbl_deck(). Both callers then ask the checker. The rule predicate keeps its two-argument signature, since the rule table probably expects that shape, and simply forwards.

The length guard has to stay in the member. With an empty header, before one is seen, or with a header shorter than 18 characters, the answer must remain false. A test should pin three cases. In a CBL deck, a geographic position record skips the state-code and elevation checks. In a non-CBL deck those checks still run. A short header counts as not CBL in both callers.